The transfer class can post a note's header and items and hand items back from its in-memory list, but it cannot load the items of a note that is already stored. Screens that reopen a transfer note have no way to fill that list from the database. I need to load a note's items by branch, note number, operation type and (when the key uses it) series. The caller should choose the order: posting sequence, description and presentation, or product main group then description. Missing key data should return a clear message, and a note with no items should report end-of-file.

Today the class keeps its items in `itens_`, with `itemAtual_` tracking the current one. `Get_Lista_Itens_Nota` checks the index, copies the item out and clears the status, and `Get_QtdeItens` reports the size. Nothing fills that vector from `estlct2t`, so any flow that opens an existing note starts with an empty list. The helpers needed to rebuild an item from a row are already in the class: `Get_NumTipo` and `Get_Oper_ByTipo` convert the operation type in each direction, `Get_SerieLida` handles series, `Get_TributacaoLida` handles tax codes, and `serieNaChave_` decides whether series is part of the key.

The new loader follows the pattern of the existing methods. It runs inside `Protege`, starts with `Status::kErroDefault`, and clears the status only at the end. If `FG` or `Nota` is below 1 it returns "Falta informar FILIAL E/OU PEDIDO" and does not query. Otherwise it frees the old list, marks it as loaded and resets `itemAtual_` to -1. That way a failed query or an empty load never leaves stale items behind. If the first read is already at EOF it sets `Status::kEof` and returns with an empty list. It binds the parameters through `Instr_SQL`, passing the series only when `serieNaChave_` is set. I think the leading 1 on the first bind starts a new parameter set, but I should confirm that. Reading fields with the `LeituraCampos` helpers (`Inteiro`, `InteiroVazio`, `MoedaVazio`) keeps null handling the same as elsewhere, so the file needs that header.

I'm doing the ordering in SQL rather than sorting in C++. The group order needs a join from `estcad` to `esttdp`, and the description order needs `estcad` columns. A single query handles both. For the group order, a CASE expression maps each `tdp_grupo_principal` index to a name from a fixed table, from medicamentos through combustiveis, and the query sorts on that name, then on description and presentation. The join to `esttdp` is a left join so that products with no type row still load. Their group name is null, and MySQL sorts nulls first in ascending order, so those products appear ahead of the named groups.

The `ordem` parameter defaults to -1. At -1, `porDescricao` picks between description order and sequence order. A value of 1 forces description order and 2 forces group order. Any other value, including 0, falls back to `lct_seq, lct_nota`, even when `porDescricao` is true. The header comment should state these rules.

A test should post one header and three items whose products cover three cases: one with group 0, one with group 1, and one whose type has no `esttdp` row. It should then check the product order for each (porDescricao, ordem) pair, including true with 0. It should also check the fields read back on the first item: branch, note number, operation type, series "--", quantity and total value. A stored tax code of 0 should read back as "11" through `Get_TributacaoLida`. An index past the end should throw, and loading a nonexistent note should give "<.EOF.>" with zero items. The test skips if the product table isn't present yet.

Finally, the declaration has to go into the class header next to `Get_QtdeItens`, with the default argument so that callers passing only the key, the flag and the status keep working.